The AVX-512 VBMI RGB24 line composer works through each frame in 64-pixel steps. It reads both source frames from memory with no read-ahead, so on large frames it likely stalls on cache misses that the host's widening path avoids. It should keep pace with that path when frames are not already in cache, without changing its output.

Today ComposeRgb24 loops over the whole 64-pixel steps of a line. At each step it computes the byte offset `at` from `x` and kRgb24PixelBytes, then calls ComposeRgb24Step on `a + at` and `b + at`. One step covers kRgb24StepBytes of each source (64 pixels times 3 bytes), and nothing asks for data ahead of the step being processed. When frames come straight from memory, each step probably waits on the loads it is about to use. I want a fixed read-ahead distance of 4 KiB. Before each step I issue a T1 prefetch for every 64-byte cache line of the matching region 4 KiB further on, in both `a` and `b`. That is what the host's widening reportedly does, so the two paths behave alike.

I keep the hint in the step loop rather than inside ComposeRgb24Step so the kernel stays pure compute. Prefetch addresses can run past the end of a line or frame, but a hint never faults, so I need no bounds clamp. The tail after `whole` needs no prefetch. Output must stay bit-identical, and a test should pin that down across widths that are and are not multiples of 64.